Installing an unpacked update moves each file straight from the source folder to its target in one step. The install needs to be split so that new files are first written and checked somewhere private and only then renamed into place. Reading and hashing should be able to overlap, and a failure partway should leave no half-written target files behind.

Today the header offers a single MoveFileOrFail that reads the source through its folder with no links followed, checks it against the manifest entry and writes the target, all in one call. TSystemFileOps::MoveFile simply forwards to it. So there is no point between "verified" and "in place" where an install could pause, gather everything first, or run the costly read-and-hash on several threads. I want to keep MoveFileOrFail as it is and declare its two halves next to it. StageFileOrFail reads into a new name inside a stage folder. PlaceStagedFileOrFail renames that file to the target without ever replacing one. Both raise the same move message for source and target, so callers see no new wording.

I also need CreateStageFolderOrFail and RemoveStageFolderOrFail, which wrap TStageFolder. Creation fails with "Nie można utworzyć folderu" when the folder already exists, and removal fails with "Nie można usunąć folderu". The header only forward-declares TStageFolder, which is why it needs <memory> for the unique_ptr. The ops interface swaps MoveFile for CreateStage, RemoveStage, StageFile, MoveStaged, RemoveSource and StagingThreads, and every fake used in tests needs updating to match. Tests should pin down a few things: staging onto an existing name fails, placing a staged file onto an existing target fails, a digest mismatch leaves nothing staged, and the messages stay exactly as they are now.